The plain-text matrix summary has three problems.

First, it prints counts without regard to number, so a small matrix reads "1 tests on 1 targets, 1 runs".

Second, its table has fixed columns for PASS, FAIL, UNRESOLVED, UNSUPPORTED and NOTRUN. Cells with the MISSING verdict therefore have no column and are not counted anywhere.

Third, when a matrix run is cut short by a signal, the summary does not say so. A reader cannot tell why cells are NOTRUN, or that those cells do not count as differences.

The summary should use correct singular and plural forms. It should show MISSING counts when such cells exist. It should state the interruption, naming the signal and how many runs were not made.

Today `matrix_summary_text` builds the whole first line with one `snprintf` using `%zu tests on %zu targets, %zu runs`. It then prints the header and each target row in one fixed format. That format has exactly five verdict columns, read from `n.verdicts[0]` through `n.verdicts[4]`, followed by seconds and unexpected. The closing sentence is built by joining `std::to_string` pieces: "N of M tests differ between targets", with no plural handling. Nothing in the function looks at whether the run was interrupted.

For the plural forms I mean to use the `counted` helper, which takes a number and a noun. Because it returns a string, the first line can no longer be a single format string. I will build the prefix from `counted` calls and keep `snprintf` only for the ` in %.2f s` tail. The closing sentence gets the same treatment.

For MISSING I will ask `shown_verdicts(m)` which verdicts this matrix needs. When it returns more than five, a MISSING column goes between NOTRUN and seconds.

I considered always printing a sixth column. I prefer not to: ordinary matrices would gain an empty column of zeros.

So each header and row is split into three parts: the fixed part, an optional MISSING part, and the seconds/unexpected tail. The cell is formatted as ` %7d`, so it lines up under the ` MISSING` heading. This relies on `TargetCounts::verdicts` having a sixth slot for Missing. That needs a check wherever `count_target` is defined.

For interruptions I check `m.interrupt_signal`. When it is set, I print one line that names the signal through `signal_name` and counts `cells_not_run(m)` with `counted`. The line also says those runs are NOTRUN and are not counted as differences. It belongs after the table and before the differ line, so it explains the NOTRUN counts right above it. `spawn.h` has to be included for these helpers.

The markdown report is getting the same counted wording, interrupt note and verdict columns in parallel. The two outputs should agree in meaning; I will check that the wording does.

Tests should cover these cases:
- A one-test, one-target matrix reads "1 test on 1 target, 1 run" and "0 of 1 test differ".
- A matrix with no MISSING cells produces the same five-column table as before.
- A matrix with a MISSING cell gains the column, and the MISSING count sits under its heading.
- An interrupted matrix prints the signal name and the right count of runs not made.
- An uninterrupted matrix prints no such line.